When the mouse rests over a bookmark band in the 2D strip under the 3D scene, nothing tells the user which bookmark they are looking at. The read-out beside the strip should show the hovered bookmark's number, its category, its start and stop events both in the whole file and within the loaded split, and whether a magnetometer correction is selected for it. It should stay empty when bookmarks are hidden, when the pointer is off the bands, over a region where bookmarks overlap, or over a slider or button. Without this, users must leave the scene to identify a mark.

Today `scene_strip_hover` works out whether the strip is shown, checks the button and slider under the mouse, sets the smoothing-ready flag, and calls `hover_navigator`. No code in it looks at the bookmark band. The `bookmark_2d_indicator_*` fields on `Strip2dState` hold what the read-out needs, but no hover step fills them, so the read-out has nothing to show. I want a separate hover step that runs after the navigator and maps the mouse position onto the band.

The mapping should reuse the strip's own geometry rather than a second copy of it. `band_height` over `_3d_bookmarks_end1`/`_3d_bookmarks_end2` gives the vertical limits. `frame_of`, `strip_x0` and `strip_scale` turn the mouse x into the band's u coordinate. `bookmark_band_runs` over the `CH_BOOKMARK_NUMBER` channel between `Left_extreme_value` and `Right_extreme_value`, together with `band_span`, gives the spans the drawing code uses. Walking the runs and stopping at the first span that contains u keeps the hit test in line with what is drawn. A hit test of my own, say over event indices, could drift from the drawing.

Several edge cases need care. Both found flags reset at the start of every call, so stale data never outlives the hover. The step returns early if the strip isn't shown, if `bookmarks_hide_cb_val` is set, or if `split_ready()` is false. A scale of zero or less would divide badly, so that also returns. A run whose value is `kOverlappingBookmarks` has no single bookmark. A run whose number minus one falls outside `items` would index out of range. Both return with nothing found, without moving on to later runs.

The split-relative start and stop come from subtracting `loaded_split_first_event(app)`. That needs the time-offsets header included here. The selected-magnetometer-correction flag is stored together with its own found flag. I pass `shown && !b && !slider` so that a button or slider under the mouse takes precedence.

A test should drive the mouse across a fixture with known bookmarks. It should check that hovering a single-bookmark band reports the right index, category, and raw and split-relative start and stop. It should also check that hiding bookmarks, hovering an overlap, or leaving the band clears the found flags.